The OK button in the message box gives no feedback when it is pressed. Clicking it with the mouse, or holding Space on it, does not make it look pushed. Space also answers the box the instant the key goes down. A native button behaves differently. It shows itself held in while the mouse or Space is down. It springs back out if the pointer is dragged off, and it only acts when Space is released. Enter and Escape should still answer at once. The aim is for the box to feel like an ordinary button and not a bare hit area.

Today the OK control in the message form handles KeyDown and treats Return, KeypadEnter, Space and Escape the same way: each calls Press, which sets the parent form's modal result to mrOk. Paint always fills the face with 0xE1E1E1 and centres the "OK" text, so the button has no pressed state. A mouse click presumably reaches Press through Click, which I leave alone. The only thing missing is the visual and timing behaviour a user expects from a push button.

I want a single m_pushed flag, changed through a SetPushed helper that calls Invalidate only when the value actually changes. Paint will read it to pick a lighter tint and to shift the label by one pixel. Two more flags track what is holding the button in. m_mouse_held means the left mouse button is down. m_space_held means Space went down while the control had the key. I could reuse m_pushed for the key, but that breaks when the pointer leaves the button: m_pushed becomes false while the button is still held. So the flags stay separate. Space moves out of the immediate set in KeyDown. It sets m_space_held and pushes the button. KeyUp fires Press only if m_space_held is set, so a stray key-up arriving after focus moved in does nothing. Enter and Escape keep answering at once.

For the mouse, I call the TWinControl base first in MouseDown and MouseMove. In MouseUp I clear the state before calling the base, because the base's handling probably leads to Click and then Press, and the form may close from there. MouseMove sets m_pushed from whether the point lies inside the client rect, which gives the slide-off, slide-back behaviour. I need to check how capture works and that Click only fires when the release happens inside the button. CancelMode clears all three flags, so losing capture or focus mid-press does not leave the button stuck in.

Tests should cover these cases. Space down paints the button pushed and leaves the modal result unset, and Space up sets mrOk. Return and Escape set mrOk immediately. Dragging off while holding the mouse unpushes the button and dragging back re-pushes it. CancelMode during a hold leaves the button unpushed, and a later Space up does not answer.